When the records window opens from the title screen, it appears wherever the window system puts it, which may be on top of and hiding the title screen. Instead it should sit beside the title screen when there is room, or over it otherwise. Once records closes, the title screen should come back to the front so the player can go on.

Today GameApp::showRecords builds the RecordsScreen. When a title screen exists, it connects practiceRequested to TitleScreen::startWith. Then it shows, raises and activates the window with nothing about its position. Nothing brings the title back when records closes, so focus may land on some other window. Without a title screen there is nothing to place against, so only the branch where `title` is set needs changing. I'll turn that branch into a block and call placeBeside(*window, *title). That helper probably does the "beside if the screen has room, else over it" choice, and I'll check what it does. I'll also connect the records window's destroyed signal to a lambda. The lambda uses the title as its context, so a title that is already gone drops the connection. It raises and activates the title only if it is still visible, so a hidden title is not pushed forward.

A test should open records from the title and check where it lands. It should then close it and check that the title is active again.